Service checks that refuse an action report it in inconsistent ways. The external-goods permission check returns an optional refusal that every caller must unpack and rethrow. Refusals should propagate uniformly as exceptions, so callers cannot forget them and need no boilerplate.

Right now ExternalGoodsService::refusal() reads externalgoodsflag from defaultvalue row 1. It returns nothing when the value is valid and equals 1. Otherwise it returns a GoodsRefusal with the headline and detail text. SaleService::checkLines then has to test the optional and rethrow it as SaveRefused, and any other caller has to remember to do the same. GoodsService and the client service follow the same optional-return pattern. So the refusal travels as a value at one layer and as an exception at the next.

I'll turn this into requireAllowed(), which returns normally when allowed and throws Refusal with the same two messages when not. The header comment needs updating, the header needs to include refusal.h, and the SaleService call site shrinks to a single call. A missing or invalid flag must still count as refused. A test should cover flag 1 (no throw) and flag 0 or a missing row (throws, with both strings intact).